A compiled Lua chunk that follows a "#!" first line does not load when the engine reads a script file, or through Lua's dofile and loadfile. Lua's own loadfile accepts such files, so they should load here too. Plain compiled chunks and text scripts should keep working.

LoadScriptFile skips a first line starting with '#' but keeps its line end, so line numbers in text scripts hold. For a compiled chunk after that line, the buffer passed to luaL_loadbuffer then starts with a newline rather than LUA_SIGNATURE's escape byte. So the chunk is probably parsed as source and fails. A compiled chunk with no '#' line already starts with the escape byte and is unaffected.

I will match luaL_loadfile: when the byte after the '#' line, or the first byte if there is no such line, is the escape byte, I drop everything before the file's first escape byte. Otherwise I drop only up to the line end, as now. A '#' line with no newline gives a line end at the text's size, and both positions are clamped to the size, so nothing reads past the end. The test should run and load a string.dump result through dofile and loadfile, both bare and after a "#!" line, next to the existing refusal rows.